The sales, stock-in, stock-out and stock query windows fill their grids by building a QString for every number and date cell, which the grid then stores again. Large listings should fill faster, and each cell must show exactly the same text as today.

Right now the row writers call grid->SetText with store::RealText or store::IntegerText, so every number cell goes through a QString. WriteDateOnly already caches one converted date per day, but it keeps that date as a QString and also uses SetText. The grid already accepts UTF-8 through SetTextUtf8, the path CopyText uses. So I give queries two helpers, WriteReal and WriteInteger. Each one formats into a 32-byte stack buffer with store::RealChars or store::IntegerChars and hands the bytes over. WriteDateOnly will cache the UTF-8 of DateOnlyText instead.

I move the real and integer cells of every detail, summary and totals row over to the helpers, including the rounded summary figures. The buffer size and matching output depend on RealChars and IntegerChars giving the same text as RealText and IntegerText, and a test should check that for fractions, negatives and large values. I am also dropping ShowDateOnly and its calls in the three windows, so the date boxes still need a check that they show only the date.